This source file's include list needs tidying. It pulls in "world/spaceobjects.h" twice and includes the on-foot world header, which it probably does not use. It also relies on ship and ship-order declarations arriving indirectly through other headers. Its dependencies should be stated directly and without redundancy, so that changes to other headers don't break it.

The include block right now lists "world/spaceobjects.h" twice, once before "space/spacescene.h" and once after "world/playerstate.h". It also includes "onfoot/onfootworld.h". The duplicate is harmless because of include guards, but it is noise. The on-foot header looks like a leftover, since this file deals with space flight, landing range and wingmen. I still need to confirm that nothing here references on-foot types before dropping it. The file probably uses ship and ship-order declarations that currently come in transitively, and that breaks as soon as some other header trims its own includes.

I keep the later copy of spaceobjects.h so the world headers stay roughly alphabetical. I add "world/shiporders.h" and "world/ships.h" directly among them rather than relying on another header to supply them. The check is simply that the file still compiles cleanly on its own, with no behaviour change. LandingRangeLatch and the rest of the code stay untouched.